PNG files are always written at a compression level derived from the JPEG/PNG quality setting, so users cannot pick zlib's level themselves. They should be able to choose a level from 0 to 9, or keep "From quality" to get the files earlier versions wrote. Choice settings whose lists are closed should refuse text they cannot read. That includes the resample filter, which today quietly falls back instead. Orientations typed on the command line or in list files should also be accepted in any letter case, with surrounding blanks, and with or without the degree sign.

`ResampleTypeChoice::parse` maps any unknown text to `ResampleFilter::Lanczos3`, and its enumeration has no Unrecognised value. Once the settings table switches these rows to `closed_vocabulary`, the closed form cannot tell a real item from garbage by looking at the parsed value. So this choice needs a `recognises` predicate. It checks whether the text matches an item when trimmed and compared ignoring case, which is the same matching `parse` uses. That keeps `parse`'s fallback untouched for existing profiles.

For PNG compression, a numeric level fits better than a new enumeration. `parse` returns `std::optional<int>`: nullopt for "From quality" (index 0 of `kPngCompressions`), the index minus one for "0" through "9", and `kDefaultPngLevel` (6) for anything unrecognised. Because 6 is an ordinary level, the parsed value cannot flag bad text, so this choice gets its own `recognises` too. The header comment spells out the old quality rule, so readers know what "From quality" reproduces. Whoever writes PNGs still has to be wired to honour the optional, and the settings row still needs adding; that wiring needs a look.

`OrientationChoice::parse` stays trimmed and case-significant, because list entries written by the menus rely on it. Hand-typed text goes through a separate `orientation_item`. It returns the canonical item text, so callers can store what the menus would write. It compares against each item both as written and with a trailing degree sign stripped, so "rotate left 90" finds its item. `choice_is` probably trims and ignores case, but I should confirm that.

Tests should pin down these cases:
- "from QUALITY" gives nullopt.
- " 9 " gives 9.
- "10" gives 6 and is not recognised.
- An unknown resample text is not recognised.
- Degree-less and lower-case orientations map to their item, and unrelated text gives nullopt.